The private folder code keeps its own copy of two things that the folder handle class should do for everyone. One is listing a folder's names through a separate descriptor. The other is opening a subfolder without following links. The same listing loop also appears in the leftover sweep and the endpoint lookup. The private folder itself is held as a bare descriptor with a path built beside it. The constructor can also leave a freshly made folder behind when opening it fails. I want this code built on the shared folder handle, with the same sweep and removal behaviour, and nothing left behind.

Today this file has its own `Names(int)`, which opens "." with openat, wraps the result with fdopendir, and skips "." and "..". Its `RemoveContents`, the leftover sweep and the `PrivateFolder` constructor each call openat themselves with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and check for a negative result. The object then keeps a raw `descriptor_`, which the destructor closes by hand, and a `folder_` path built as `base_.path() / name`. The same "listing of its own" block is copied into the sweep of titled leftovers and into `ListLive`. This is the wrong layer for that work, and the raw int is the one part of the object that the type system does not manage.

I'm giving `FolderHandle` two members. `Names()` lists through a descriptor of its own, so the shared descriptor's position is untouched, and it returns an empty list when the folder cannot be read. `OpenInside(name)` opens a subfolder through the handle with O_DIRECTORY | O_NOFOLLOW. It throws `Win32Exception`: ENOTDIR when the name is a link, or openat's own errors. I could keep the free helpers and just move them into a shared header. That would still leave callers handling raw ints and building paths by hand. The handle already carries a descriptor and a path, so a subfolder opened through it should be a handle too.

In this file, `RemoveContents` and `RemoveFolder` then take `const FolderHandle&` and use `descriptor()` for fstatat, fstat and unlinkat. Where the old code did `continue` on a negative descriptor, the new code catches `Win32Exception` from `OpenInside` and continues. That keeps the sweep's tolerance: a subfolder it cannot open is skipped, not fatal. The sweep holds the result in a `std::optional<FolderHandle>` so the try block stays narrow. The ownership and mark checks, the flock with LOCK_EX | LOCK_NB, and the inode comparison before the final unlinkat all stay as they are. The kMaxDepth bound in `RemoveContents` is unchanged too.

In the constructor, an open failure now needs care. The old code called `Fail(errno)` right after mkdirat succeeded, which left an unmarked folder that no sweep would ever take. I'll unlink the folder and then rethrow, in the same spirit as the existing unlink when `take` fails. The object then stores the handle itself in `folder_`, an optional. `folder()` returns `folder_->path()`, which is probably base/name as before; I still need to confirm that `OpenInside` builds the path that way. The destructor runs `RemoveFolder` only when `folder_` is engaged and the pid matches `owner_`. The handle closes itself, which also ends the lock. A process made by fork still only closes its copy.

One difference to keep in mind is O_NONBLOCK. The old opens passed it, and the header comment for `OpenInside` names only O_DIRECTORY | O_NOFOLLOW. I need to check what the implementation actually passes. The dirent include leaves this file, and <optional> comes in. The other two copies of the listing, in the titled-leftover sweep and `ListLive`, become `Names()` followed by `std::erase_if` with their own filters, and their dirent includes go too.

Tests should pin down several things. The sweep still removes a marked, unlocked folder owned by this user. It leaves alone a folder that is locked, unmarked, or a symlink to a folder. Nested contents are removed without following links. `folder()` still reports base/name. The destructor removes the folder only in the creating process. A failure to open the new folder leaves nothing in the base. The endpoint listing and the leftover sweep should return the same names they did before.